The window-manager tests each carry their own copy of the code that counts how many rows an open combo box list shows whole, and their own copy of the "skip unless on an X server" check. One copy should serve every test, so the copies cannot drift apart.

In this file, ShownRows opens the box's popup and waits for its window to be exposed. It then walks every model index, comparing each item's visualRect against the viewport rect, and counts an item only when its top and bottom both lie within that rect. Finally it hides the popup. Another test file has the same counting loop in its own ShownRows, and two test classes repeat the same xcb platform check in initTestCase. The counting rule belongs in the shared test header as WholeRowsShown. The skip check moves there too, as a macro, because QSKIP has to expand inside the test function itself.

Here I keep ShownRows as a thin wrapper. It still calls showPopup, still returns -1 when the window never gets exposed, and still calls hidePopup. Only the loop is replaced by a call to WholeRowsShown. The helper should take a const QComboBox* and use the same whole-row rule, so counts stay the same. The existing per-list expected row counts should still pass without any change.